Finding the line number of the current line walks from the top of the corefile every time, so on long files each cursor move or redisplay costs in proportion to how far down the line sits. Numbering a line near the last one asked about should cost only the lines between them. The answers must stay exactly right through additions, removals, moved records, jumps and edits in other corefiles. A line outside the corefile should still give the full-round answer.

Today distance probably counts down link by link from the first line to the second, so the cost grows with the line number rather than with how far the cursor moved. I plan to remember, per corefile, one line whose number is known. Lookups from a corefile's header then search outward both ways from that line, stopping at the header, and make the found line the new known one. If nothing is known, or the header belongs to no corefile, the old walk remains. I prefer this to storing a number in every LINE, because every insert or delete would then have to renumber everything below it. I also prefer it to simply dropping the hint on every edit, because that wastes the common case of editing at the cursor. The upkeep happens where the links change. In allocln, a line added right after the known one shifts no number, so the hint stays; elsewhere I drop it. In removeline, removing the known line hands the hint to the line above with the number minus one, unless that line is the header. When moveline replaces a record, the hint follows the new record. initfile, removefile and initcore clear it.

The hints are indexed by corenum, so edits in another corefile must leave this one's hint alone. Any code outside the store that relinks lines has to drop the hint too; I still need to check callers for that. The test runs a long pseudo-random mix of additions, removals, shifts, near and far jumps, and edits in corefile 2. It compares distance against a plain count from the header at random checkpoints, about one step in three, so a hint must stay right through several edits between two countings. It also checks that a line from another corefile still yields lncount + 1.